The scanner can only pull whole lines from its source. When it reads from the driver's source reader with its include stack, that reader has already moved to the end of the line before any token in it is scanned. Diagnostics reported at the reader's current position then put their caret in the wrong place. I want the scanner to take the driver's reader one character at a time so report positions stay exact. In-memory and test sources must keep working as they do now. A carriage return that ends a line must still be ignored, a NUL byte must still give error 15, and token columns must stay correct.

Today `Scanner::SourceReader` calls `LineSource::next_line` to fetch a whole line and strips a trailing `\r`. It then hands out the line's characters from its own buffer, followed by a `\n`. A NUL byte raises error 15 and is skipped. `column()` returns `pos` while a line is active, and `line.size() + 1` once it has been used up. The problem is that the underlying reader's position has already jumped past the whole line. Once the reporting seam sends scanner problems straight to the diagnostics, which report at the reader's current position, the carets land at the end of the line rather than at the character being scanned.

I will make the source deliver characters rather than lines. `LineSource` gets a virtual `next_char` that returns a character, `\n` at the end of each line, or -1 at the end of input. Its default implementation buffers lines through `next_line` and drops a trailing `\r`. That keeps `StringLineSource` and any other line-based source working without any edits. A small adapter over the driver's reader overrides `next_char` with its `source_file_getch`, so the driver's reader only ever moves one character at a time. I also considered keeping line reads and asking the driver's reader to step its position back, but that pushes scanner details into the driver and is easy to get wrong across include boundaries.

The scanner's input class now builds its line as it goes. It appends each character it returns and counts it in `pos`. When it returns `\n`, it sets a flag so the next read starts a fresh line, and the line text stays available for the report until then. `column()` becomes just `pos`. After a `\n` this still gives the old value of line length plus one, because the `\n` also advances `pos`. A NUL is reported, left out of the line, and no longer counted as a column. At the end of input the last line is cleared if its `\n` was seen.

Whether the driver's `source_file_getch` itself drops a `\r` before the line feed, and when its `line_number()` moves to the next line, still needs a look. Both affect what the scanner reports. I will rename the nested class to `SourceInput` so it does not clash with the driver's `SourceReader`, which the new adapter names inside the same namespace. The header declarations follow that rename.

A test should write a temporary file with `"  NOP\r\n\tADD R1\n"` and start the driver's reader on it. It then scans through the adapter and checks that NOP is a mnemonic at column 3 on line 1, that EOL follows despite the CRLF, that ADD is on line 2, and that the register, EOL and EOF tokens come next.